When an open of the simulated Quillon adapter fails, nothing says why: lnc-reg only prints that the instance did not open. The same holds when a read fails on an open handle. Reading the debug buffer with handle -1, which is what a failed open returns, is rejected like any unknown handle.

Reading the buffer with -1 should instead give the reason the last open failed, naming the QUILLON_SIM_* setting behind it, or empty text if nothing failed. Each open handle should give the reason its own last call failed. Users can then fix the setting rather than guess.

Today the simulator treats -1 in readDebugBuffer like any handle that is not open. It returns -1 and leaves the caller's text alone, and unknownHandlesFail pins exactly that for every unknown handle. liveAdapter returns null for a missing handle, a stale handle or an unplugged adapter without recording which one it was. open() returns kFailed without recording a reason either. The information about why a call failed exists at the moment it fails and is then thrown away. lnc-reg has nothing to add to its "did not open" line because the library never kept it.

I want two places to hold reasons. The first is a reason for the last open, read through handle -1. The second is a message on each handle entry, read through that handle. A single global "last error" is simpler, but it would let a failure on one handle show up when another is asked. eachHandleSaysWhyItsCallFailed opens two handles on instance 0, fails a read on the first, and then checks that the second reads empty text. A successful open must leave nothing for -1 to say, so the reason has to be cleared or overwritten when an open succeeds, not only set on failure.

The texts need to be specific enough that a user knows which setting to change. The cases are:
- No instances at all.
- A wrong instance, with the instance list written back as it could have been typed ("0,1").
- Unplugged, with or without a replug setting, showing the trigger as the user wrote it, such as "2s" or a call count.
- A wrong adapter name.
- A serial that is not SIM- and the instance in four digits.

A serial that parses, but whose instance does not answer, should read the same as opening that instance directly. Per-handle reasons cover a board that is absent, a wrong address (0x11 when the chip is at 0x10), a transfer length no chip takes, a short read, and a handle opened before an unplug.

The "Detect after the unplug" row is the subtle one. The test calls getDllVersion first so that the call count lines up, with QUILLON_SIM_UNPLUG_AFTER=2. It then opens, detects and closes, and expects -1 to read the stale-handle text. So a handle that goes stale before it is closed must also leave its reason where -1 reads it. I still need to decide whether the stale path or the close does that. The unplugged-after-open text must differ from the never-plugged text, because it tells the user to close and reopen.

unknownHandlesFail must change. Handle -1 now returns 0 and empty text, while any other unknown handle still returns -1 and leaves "untouched". The check on the text from getSerialId has to move before the debug-buffer read, because that read now writes empty text into the same buffer when the handle is -1. On the tool side, lnc-reg should append "; the adapter library says: …" to its no-adapter messages when -1 has something to say, and print nothing extra otherwise.

The tests should pin the exact wording for each row, because the wording is the feature. They should also pin that readDebugBuffer returns 0 both for -1 and for a live handle. The open test asserts that the handle is -1 exactly when a reason is expected, which keeps the success row honest. The per-handle test asserts that the failing read really did not return the requested count, so that each message is tied to an actual failure.